Judging a submission costs more wall time than it should. The command interpreter that runs each test's script is only started once the script is ready, so whatever it does before reading a script (above all, joining its sandbox's control group) lands on the critical path after compilation finishes. We want the interpreter for the next test to be able to start early, for example while gcc is still running, and be taken over when the script arrives with the same folder and environment. Nothing should be left running or leak descriptors when plans change or the judging stops.

Right now Interpreter owns one QProcess by value and wires its started, finished, errorOccurred and readyReadStandardError signals in the constructor. start() builds the report pipe with pipe2 and O_CLOEXEC, clears close-on-exec on the write end, passes it by the report option, configures the process and launches it, then closes the write end straight away so only the child keeps a copy. onStarted() writes the script and closes stdin. Every bit of interpreter startup happens only after the caller has a script, so it is serial with compilation.

To overlap it, the launch has to be separated from the script. I'll pull the process setup into a static launch() that returns a Started bundle: a unique_ptr to the QProcess, the read end of the report pipe, and the workDir and environment it was started with. A single QProcess member can't do this, because a spare would need a second process living next to the current one. So the member becomes a unique_ptr<QProcess>, plus a Started spare. prepareNext() drops any existing spare and launches a new one. start() checks whether the spare is still running and matches workDir and environment exactly. If so it takes it over with std::exchange; if not it launches a fresh one. Either way adopt() takes the bundle. I'd rather not reuse a spare whose folder or environment differ, because those are fixed when the process starts. A spare that doesn't match stays where it is, since it might belong to a later script.

Signal wiring moves into adopt(), because each process object is new. The catch is that a spare may already have emitted started, or failed, before anyone was listening. So adopt() checks the state. If it is Running it calls onStarted() directly to write the script. If it is NotRunning it queues onError(FailedToStart) so the failure path still runs and finished() goes out asynchronously as before. A state of Starting just waits for the signal. Every use of process becomes a pointer use, and endProcess() has to cope with a null process. The write end is no longer a member, since launch() closes it locally, so closeReportPipe() only handles reportRead.

Ending a spare has to be cheap and mustn't block. It never got a script, so it hasn't started anything, and killing it alone is enough. end() releases the QProcess, connects finished to deleteLater and kills it, so the object goes away only once the process is actually gone. That avoids destroying a running QProcess and avoids waitForFinished. It also closes the spare's report read end. stop() and the destructor both drop the spare. start() now also closes any old pipe and resets the previous process before adopting, so nothing carries over from the run before.

Edge cases I need to watch. A spare that exited early is treated as not fitting, gets replaced, and that stale process is cleaned up later by prepareNext, stop or the destructor. The equality check on QProcessEnvironment has to be exact. A failed pipe2 leaves reportRead at -1 in the bundle, just as before. On Windows the pipe code is compiled out entirely. The header gains the Started struct and the new declarations. Callers such as Judging::expect probably need to call prepareNext before compile, and that still needs a look.

Tests should pin down a few things. A prepared spare that is taken by start() runs the script and reports normally. A mismatched spare is not used. A spare that failed to launch still produces the could-not-start failure and finished(). stop() leaves no stray interpreter processes. The benchmark should compare whole judging against a plain shell baseline to show the gain.